Parts of the source no longer match the project's formatter settings. Comment columns in enums, the alignment of table-like array initializers, short switch cases, some wrapped expressions and a few one-line struct definitions all differ from what the formatter produces. Running the formatter over the tree therefore touches files nobody meant to edit, and real changes get buried in layout noise. I want the whole tree brought to the formatter's output in one pass, with no change in behaviour, so that later reviews show only meaningful edits.

The card editor's save code works, but several places are laid out differently from what the formatter emits. The comments on the `How` enumerators sit one column further right than the formatter's alignment. The `kNewCardSteps` table has column padding that does not match the formatter's column alignment. The `switch` in `Write` puts each `case` label and its `return` on separate lines where the formatter keeps short cases on one line. The `SetAsString("Založeno " + …)` call in `SaveNewCard` is wrapped even though it fits within the line limit the formatter uses. Other files show the same drift: one-line `struct Noun` and `struct Code` definitions, padded initializer tables, a hand-wrapped `if` condition in the store check, end-of-line comments aligned too far out, and a `CreateTable` field list in a test packed differently from the formatter's layout.

The cause is formatting by hand, probably against an older or different configuration. Nothing in these lines is wrong in meaning. The cost is that any edit to one of these files makes the formatter rewrite unrelated lines, and the real change gets hidden.

I am running the project's formatter over the affected files and taking its output as it stands. I am not tuning the settings to fit the existing hand layout. The settings are the shared reference, and editing them to match a few files would just move the drift somewhere else. I am also not protecting tables with formatter-off markers. Some of these tables are arguably easier to read with their old padding, but the formatter's column alignment keeps them readable, and exceptions tend to spread. Doing it as one pass with no logic mixed in keeps the review to a check that nothing but whitespace and line breaks moved.

The risk is that the content of a reflowed initializer changes by accident. In `kNewCardSteps` every `{field, How}` pair must keep its place, because that order is the order of writes to a new card, and `kFirstVariantPrice` must stay as it is. In the transfer's `kCardFields` the order matters too: `kNac = 0` and `kEan = 9` index into it, and a `static_assert` checks that those positions hold `"SOR_NAC"` and `"SOR_EAN"`. A reflow that kept the same entries but reordered them would break that. The assert would catch these two positions but not the others. The `kNouns`, `kAdjectives` and `kSizes` tables feed data generation, so their order is probably significant for reproducible output as well. In the `Write` switch I keep every `How` case, so that nothing new falls through to the end of the void function. Moving the returns onto the case lines does not change what each case does.

Since the formatter runs across the project, other files change alongside this one: the store check, the test-data generator, a card-field list in a locking test, the `kCardPriceFields` declaration, and the table tests. Whether further files are affected still needs a look across the whole tree. I would also check that the continuous-integration format check, if there is one, uses the same formatter version, so that it does not immediately disagree.

No new behavioural test is needed. The build must succeed, the `static_assert` must still hold, and the existing tests, including the table test whose fixture and case list are only reflowed, must pass unchanged. Running the formatter a second time must produce no further edits, which shows the result is stable. A whitespace-insensitive comparison of each touched file should show no token changes at all.